Picking a From/To range of drawings builds a label string and a numbers string for every line in the range. This costs time and memory on large drawings files. The rows should refer to the lines' existing text and not copy it. Callers that need the text as a string should still get the same results, and each row's text must stay valid after the caller's list of lines goes away.

Right now drawingsInRange walks the lines and, for each kept line, calls DrawingsFile::labelOf and numbersTextOf. Each call makes a new QString. The results go into a std::vector<StatisticRow>. I want each row to hold QStringViews into the line instead. For that to be sound, the result has to own the text, so I'm introducing a StatisticRows container that keeps a copy of the QStringList and the row views side by side. QStringList is implicitly shared, so that copy costs almost nothing, and the views point into the container's own strings. A copy of a StatisticRows shares the same data, so its views stay valid.

I split each line at its first blank. A line with no blank gets an empty label, and the whole line becomes its numbers. The range logic stays as it is: a From line starts the range and never ends it. Every caller that needs a string has to use toString() now. That covers this form's appendRows, drawingsOnly, and the fuzzer. Tests should check that the label and the untrimmed rest come out as before. They should also check that rows survive the source list being changed and cleared, and that a copy outlives the original.